When a save is stopped, the summary and the stop notice say "the file being written was removed", singular. More than one file can be in progress at the stop, and all of them are removed, so the wording should say so.

When `run.summary.stopped` is set, either by the stop logic or by `interrupt.Interrupted()` in `RunSelection`, two messages go out. `SayStopped` reports that the file being written was removed and that the saved files stay in the target. `PrintSummary` later prints a "stopped:" line with the same phrase and the `FilesComplete()` count. The comment on `SaveSummary::stopped` also describes a single file. That singular is probably wrong now: the saving code likely removes every partial file it has open at the stop, so the messages understate what was removed. I should confirm this in the write path before committing to the plural.

The fix is only to the wording. I change the phrase in both messages and in the `stopped` comment so all three match. I leave the counts, the JSON path and the control flow as they are. A test should check that the stop notice and the summary line contain "the files being written were removed" and still report the correct complete-file count. Any test or documentation that matches the old singular text needs the same update.